The main form currently holds all of the simulation state next to its UI widgets and dialogs. That includes the time step, the supply frequency, the simulated time, the device set, the selection and the typed device pointers. Tests and any future non-GUI driver have to go through the form to reach physics state. This state should be its own simulation object that the form owns, so the model can be reasoned about and tested apart from the UI. The behaviour must stay the same.

Right now the form carries Dt, Fs, SimTime, AllAuto, NbRobots, RobSel, a Robots pointer to the device container, and the typed shortcuts RailPtr, MrvPtr, MsPtr, AimantPtr and DemoRobot. The step-limit helper sits under app/. None of this is UI. It lives on the form, which is why tests for the motor, the key map and the dialogs all reach into the form for physics values. I want this state in a separate simulation object, held by value as a member `Sim` of the form. I'm choosing that over a pointer or over accessor functions on the form because every caller only needs a path rename and ownership stays obvious. The device container becomes a value member of that object, so tests iterate `Sim.Robots` directly rather than dereferencing a pointer. RefRobot and the widgets such as Timer1, CBListe and ShowDiagonals stay on the form, because they concern display. The step-limit header moves to sim/.

The form's handlers, such as Options1Click, ApplyAction and Timer1Timer, need their field accesses rewritten. That code is probably outside the tests. Every test that touches these fields changes only its paths. Their assertions stay the same, and that is what pins the refactor. The options dialog must still set Sim.Dt only on OK with a valid number. The "set:Dt=" command must still reject 0.06 with an "Erreur" message. The typed pointers must still alias devices 5–8 and device 2. The motor dialog must still write rail type and force model back only on OK.